The hold-session tests reach straight into the main window through a long, flat list of public members: buy/sell list actions, the price mode combo, the Buy/Sell panel, the current deal mode and a leading-underscore total helper. The window's buy/sell and hold handling is being regrouped into its own area, and its widgets are no longer public members, so these tests no longer compile against it. The tests should keep checking exactly the same behaviour (parking, the picker, loading, deleting, mode restore), now reaching that behaviour and those widgets through the reorganised window API.

Right now the fixture's model() returns window->buy_sell_model(), and park() queues a name and an empty note on the prompter before calling window->save_current_buy_sell_as_hold(). The tests build lists with add_card_to_buy_sell_list and add_psa_bs, reset them with clear_buy_sell_list, switch deals with set_buy_sell_mode, and open the picker with open_hold_picker_dialog, all as members of MainWindow. One test reads w.buy_sell_mode, w.buy_sell_panel->mode_button and w.price_mode_combo directly, and another checks the total through _get_buy_sell_total_price. Every one of these depends on MainWindow's flat public surface.

That surface is going away. The window now hands out a counter area. The counter owns the actions that span the whole deal, like saving the current list as a hold, opening the hold picker and processing a session transaction. Beneath it sits a buy/sell part that owns the list itself: its model, add_card, add_psa, add_custom, clear, set_mode, choose_price, total_price and a mode field. Widgets that used to be public pointers are reached through free helpers in the ui namespace, such as ui::price_mode_combo(w) and ui::buy_sell_panel(w). Those come from a window-parts header in the test support folder, so this file has to include it next to window_fixture.h.

I could make the widget pointers public again or add forwarding methods on MainWindow so the old names keep working. That would undo the point of the split, though, and leave two ways to do the same thing. So I'll point each call at whichever part owns it. Hold-level actions go to counter(). List edits, mode and total go to counter().buy_sell(). The panel and combo go through the ui helpers. The same mapping applies in the sibling test files for the Buy/Sell panel, the session flow and the card lists, which also switch to settings() as a call, card_lists().load_all_cards() and ui::session_page.

The split between the two levels needs care. save_current_buy_sell_as_hold and open_hold_picker_dialog now live on the counter, not on buy_sell(), because they need the prompter and the backend as well as the list. If I route them onto the buy/sell part by analogy with the other calls, the tests won't compile. The mode check also changes shape: it is now a plain field, counter().buy_sell().mode, not a method call. The load_through_picker helper and the handlers that click Close or Delete only change how the picker is opened. The queued dialog handlers and the records on the prompter work as before.

No behaviour should move. What the counter does inside save and load still needs checking, since that code sits outside this file. The expectations all stay put: the prompter record count and titles ("Hold Session", "No items", "No selection"), the "Held Sessions" dialog titles, the stored note, the newest-first order in the picker, and the total of 2500.0 * 2 * 0.65 after a graded line is reloaded at its held price. So do the mode restore to Buy, the button text "Buy", the stylesheet colour "255, 105, 97" and the combo index moving from 0 to 1.

The existing assertions are the tests, so I'm adding none. If a case fails after the mechanical rename, it means the counter changed how it prompts or restores mode, not that the test needs new numbers. The case that drops held_session_items to force a rollback is the one to watch. It depends on the counter still writing the hold row and its lines in a single transaction and reporting the failure.